Every keystroke in the code editor recomputes the line breaks of the whole text, starting from the first character. With long documents, typing gets slower the more text there is, even though an edit can only move breaks near and after the place it touches. Edits should only re-wrap what they can affect. Line starts and line count must stay exactly what a full layout of the new text would give.

Today applyEdit replaces the text and calls relayout, which resets lineStarts_ to the single entry 0 and scans every character, measuring advances and tracking afterBlank for the wrap point. The lines before the edit cannot change, though. A line begins either after a line feed or at a wrap point chosen only from that line's own characters. So I can keep the earlier line starts and restart the pass at a known line start, with nothing yet measured: afterBlank at -1 and x at 0. There is one exception. Deleting text can shorten the edited line enough that the word at its start fits back on the line before. So I start one line earlier, at lineOf(position) - 1, taken before the text is replaced and clamped at 0. I give relayout an optional fromLine that defaults to 0, so the other callers (font or width changes, setText) still do a full pass. Inside relayout I clamp fromLine against lineCount() - 1, shrink lineStarts_ to that line, and begin the loop at its start.

A test should build wrapped text with line feeds mixed in. It should then delete at a line start, insert blanks, backspace several times, type a long run with no blanks, and press Return. After each edit it compares every lineStart and the lineCount with a fresh widget of the same width given the same text.